The refresh outcome list includes an "Ignored" value, described as "asked while another refresh was waiting". It appears not to be something the refresh reports as its result, so it only misleads anyone reading the outcomes or handling each one. Remove it. The test for a second refresh request during a wait should still show that the request is dropped without relying on it.

The outcome enum carries Ignored next to None, DownloadFailed, FeedRefused and DatabaseFailed. The test aRefreshAskedWhileWaitingIsIgnored never gets Ignored from RateRefresh. It builds that value itself: when the nested LoadBCERate call leaves the QSignalSpy on refreshFinished empty, it stores Ignored in a local, then compares against it. The value is probably not reported by the refresh code at all, but I still need to search the project for other uses, such as switches over Outcome or any user-facing text, before I drop it from the enum. Q_ENUM will stop listing it, which is the point.

The test should check the real behaviour directly: a second refresh requested while the first is waiting emits no refreshFinished. A plain boolean, set from whether the spy stays empty, does that without borrowing an enum value. The other checks remain. The refresh is busy during the wait. The sort button still answers and its caption reads "Tri Noms". The menu's first entry is "Baht thaïlandais - THB". The final lastOutcome is DownloadFailed from the silent server and the 1500 ms timeout.